The Qt adapters still sit under the old `platform` module and namespace, apart from the rest of the adapter code and the ports they implement. The real desktop implementations (dialogs, process launcher, clock, settings, timers and the like) should live with the other adapters, so the layering is consistent and easier to follow. This view test must keep compiling and passing against the relocated adapters.

This view test file includes `platform/qt_platform.hpp` and builds real adapters by their `platform::` names. The save-chooser test uses `platform::QtDialogs` to check that the typed "mix" and "mix.flac" both end up with the stems extension. The engine test hands a `platform::QtProcessLauncher` to `fakes.services`. Once the adapters move into `tonfield::adapters`, those names and that header no longer match, so the file has to follow. The headers appear to split in two. `QtDialogs` sits alongside `QtFileBrowser` in the desktop part, which probably becomes `adapters/desktop/qt_desktop.hpp`. The launcher, clock, timers and settings go in `adapters/qt_adapters.hpp`. I include both and do not try to guess which one alone would be enough.

The test logic stays the same. Only the include lines and the two qualified type names change. The test is expected to behave exactly as before, so no new assertions are needed. What I still need to check is that the build links this test against the relocated adapter sources, and that any other platform includes elsewhere in the project are updated the same way.